A number box shows its value in exponent form sooner than it needs to. A small value such as 1E-07 appears as "1E-07" even though ".0000001" fits easily in the box, and large values switch to exponent form at the plain form's limit rather than at the box's width. A child editing a box should see plain decimals wherever they fit, and exponent form only where they do not. The value that is shown and read back must not change, and the plain number form used elsewhere must stay as it is.

For each significant-digit count, `notations` produces two texts: a positional one and a scientific one. It puts the scientific one first when the exponent is at least `plainDigits` or below -5, which is the plain form's rule. `fitting` takes the pair in that order and returns the first text that fits within maxLength. `exactWithin` looks for the fewest digits that read back, and `fittedWithin` falls back to fewer digits, then to a one-digit text. So whatever the box width, a value like 1e-7 comes out as "1E-07", because its exponent of -7 puts the scientific text first and it fits. The box gets its text through `fittedNumberText`, so it inherits the plain form's notation choice and not one based on its own width.

I don't want to change `fittedNumberText` or the plain-form rule itself. `plainNumber` and `Str` depend on the existing notation, and other callers probably expect it too. Passing a bigger `plainDigits` from the box side doesn't work either: it would only move the upper threshold, and the `exponent < -5` test is fixed. What I need is a separate choice of which notation goes first. I'll add a small `Notation` enum with `PlainForm` and `DecimalsFirst` values. `notations` only puts the scientific text first when the notation is `PlainForm` and the old condition holds. `exactWithin` and `fittedWithin` pass the notation through, with `PlainForm` as the default so every existing call behaves exactly as before. A new `boxNumberText(float, maxLength)` calls `fittedWithin` with the Single constants and `DecimalsFirst`. The box-facing `boxText` then calls it instead of `fittedNumberText`.

The read-back value can't change. For a given n, both notations write the same decimal, so `readsBack` on the first text gives the same answer whichever text comes first. The first n that reads back is the same n, and `fitting` still tries both texts. Reordering changes which text comes out, never the number it stands for. I'll note this next to `fittedWithin`. In the last fallback, when neither one-digit text fits, the shorter one wins. On a tie the first one wins, which now means the decimals.

Some edge cases. 1e10 in ten characters needs eleven digits as decimals, so it still has to be "1E+10". In eleven characters it becomes "10000000000". Negative small values gain a sign, so "-.0000001" needs nine characters. 1e-7 in seven characters can't take the eight-character decimals and falls back to "1E-07". Values near 1E-20 keep their exponent form, and 1.2345679E-20 in ten characters stays "1.2346E-20". Zero and non-finite values are handled before the notation matters.

Other code has to follow. The box's key filter must accept every character the box can now show, or a child couldn't retype what is displayed. A filter for digits, points, signs and the exponent is being added alongside this, and the description of `boxText` in the header needs updating to say decimals are preferred. Callers of `boxValue` should keep working, since the value is unchanged, but I'll check them.

The test should pin a few exact texts: ".0000001", "-.0000001", "1E-07" at width 7, "1E+10" at 10, "10000000000" at 11, and "1.2346E-20". Over a broad pseudo-random spread of Singles, it should then check that the box text reads back to the same value as `fittedNumberText`'s text. It should also check that exponent form appears only where the equivalent decimals would be longer than the width. Generating that spread can be shared with the existing read-back test.